On a local request-reply link, a sender that waits for each reply runs slower than it should. Today a frame's reply goes out only after the sink has finished all the work for that frame, even when the answer is known at the start. After a read the link also goes straight back to epoll, even when the sender's next frame has probably already arrived or the buffer came back full. I want replies sent as soon as they are known, and the link to pick up follow-on data without an extra epoll round trip. Frame order, reply order, ending behaviour and fairness between links must stay as they are.

Right now OnReadable makes one recv, hands the bytes to Consume, and then calls OnWritable. Each completed frame goes to Sink.HandleFrame, and the reply is queued from the optional it returns. So the reply is only queued after HandleFrame returns, which means after the frame's work. A blocked sender sits idle for all of that work, even though for most frames the sink knows the answer before it starts. After the read, the link always waits for epoll to fire again, including when the read filled Scratch, which almost certainly means more bytes are waiting.

For early replies, the sink needs a way to tell the link the answer in the middle of HandleFrame. I'll add a HandleFrameEarly that also takes a small TReplyHook, and have TClientConnection implement it privately. ReplyKnown queues the value, sets FRepliedEarly so CompleteFrame doesn't queue it a second time, and sends right away only when FSendEarly is set. That flag is LastInRead, meaning no bytes of the current read follow the frame. If frames follow, sending per frame would cost a syscall each and the sender isn't waiting on those replies yet, so their replies stay batched and go out with the last frame's reply. Every call to CompleteFrame has to pass Data.empty() at its point, including the zero-length payload right after a header. Subscribe frames return before the sink is called, and CompleteLargeFrame goes through the worker, so neither path changes. Sinks that don't override HandleFrameEarly should probably fall back to HandleFrame; I need to check the base class for that.

For reading again, I'll split out ReadOnce, which returns rdData, rdFull, rdNone or rdEnd, and let OnReadable loop up to kReadsPerTurn so one busy link can't starve the others. A full read always earns another read. A partial read earns another only when we sit at a frame boundary, nothing is pending to send, and TryReadAgain agrees. A blind recv that finds nothing costs about as much as the epoll wait it is meant to save, so TryReadAgain requires kSenderTurn to have passed since FRepliedAt. I set FRepliedAt before the send, so that if waking the sender preempts us, the time it runs counts toward that interval. Misses back off exponentially: each consecutive miss sets FAgainSkip to 2^misses − 1 turns, with misses capped at 6, and any hit resets the count. Reaching EOF or an error counts as a find, because the close has been seen.

I considered always calling recv again until EAGAIN. That doubles the syscalls for senders that pipeline nothing, so the timed check with backoff is the better trade. WantsRead gates every extra read, so a link held by the worker, or one with too many pending replies, still stops reading as before.

The header comment has to describe the new timing, and both constants belong there. The test support sink needs an Early mode that calls ReplyKnown before an optional Work callback, then records the frame through HandleFrame. Deliver should also take an Early flag.

Tests should run the existing every-chunking check with and without early replies and expect identical frames, replies and ending. A direct test should show that, during Work, the peer sees no new reply for frames that have more bytes after them in the same read, and sees all batched replies during the last frame's work. The reply order must stay 2, 0, 4, 3. A final test should have the peer send a next frame, a refused frame, or a shutdown during the first frame's work, sleeping past kSenderTurn, and check that a single OnReadable call picks each of them up.